When another process stops answering over the bus, every call the library makes to it waits the bus's full default time-out, and each blocking call waits again. Applications need to set that wait themselves, so that an unresponsive peer cannot freeze them repeatedly until it answers again or its name changes hands.

Today the renderer and source requests each hand their message straight to the session bus with its default reply time-out; the renderer one even passes -1 explicitly. Nothing bounds the wait centrally, and nothing remembers that a peer has already let a call time out, so a stopped publisher stalls every blocking call such as get_next. The fix belongs in one private helper, KestBusCall, which all callers go through. It owns the time-out and the memory of silent peers, so that a new limit applies to every call at once. Owner changes from KestOwnerWatch probably need to reach it too, so that it can clear a peer that has been replaced.

On KestShared I only expose setReplyTimeout and replyTimeout, both delegating to KestBusCall. A value of 0 or below is refused with a warning that names the current value and the refused one, and the time-out keeps its old value. The default stays at 25000 ms. A test should pin down that refusal, the 300 ms warning, that later blocking calls fail at once without reaching the peer, and that recovery happens both when the peer answers again and when its name changes hands.